The editor's caret stays lit the whole time the editor has focus. Other editors on the same system blink it at the platform's rate. When it blinks, it should show again at once whenever it moves, and stay steady when the editor loses the keyboard or the platform says not to blink.

Input methods also work badly. Text being composed in an IME (for example Chinese, Japanese, or a phonetic layout) is not shown anywhere until it is committed. The candidate window also opens in the wrong place. Composed text should appear underlined at the caret, outside the document, and the candidate window should open beside it.

Right now paintCaret draws the caret with an XOR fill whenever hasFocus() is true, so it never goes dark. The widget overrides inputMethodEvent but not inputMethodQuery. The base QAbstractScrollArea answers Qt::ImCursorRectangle, so the platform gets a rectangle that has nothing to do with our caret cell. The preedit string is ignored, and only the commit string reaches the model. For the blink, paintCaret needs a phase flag to check. A QTimer flips that flag and repaints only the caret's row. I restart the timer from CaretChanged so that any move shows the caret again. It runs at half of QStyleHints::cursorFlashTime, and stops when there is no focus or the flash time is not positive, with the flag forced back on in both cases. I also listen for cursorFlashTimeChanged. Focus changes probably need to call the same restart. The focus-in and focus-out handlers still need a look so that losing focus stops the timer.

For composition, inputMethodEvent keeps the preedit string and updates the viewport when it changes. Painting happens after the right edge and before the caret. It fills a box at the caret cell with the background colour, two pixels wider than the underlined font's advance for the text, and draws the text there. I draw it over the document rather than inserting it into the model, so undo and the modified state stay clean. For inputMethodQuery I share a caretCellRect helper with the painter. It maps viewport coordinates to widget coordinates, because the query is answered for the widget, not the viewport. ImEnabled follows read-only, and ImFont returns the editor font.

Tests should check that the blink interval equals flashTime/2 and that the caret goes dark at some point. They should check that a key which moves the caret shows it again, and that clearing focus gives an interval of 0 with the caret shown. For the IME, the cursor rectangle's top-left should be the mapped caret pixel and its height the row height. A preedit should leave the text unchanged but put ink right of the caret. A commit should insert the text and clear the preedit.